The test and source files do not match the project's formatting rules: some lines run past the column limit, wrapping is inconsistent, and some include blocks are out of order. Running the formatter rewrites them, which adds noise to unrelated reviews. The tree should already be in the form the formatter produces, with no change in behaviour.

In this file, `requireRoundTrip` builds the caller-ID text as one long concatenation and checks `parsed.dateText` against a `QStringLiteral("%1-%2-%3")` chain spread over three lines. Neither is wrapped the way the formatter wants. The text concatenation overruns the limit, and the date check can fit on one continuation line once the break comes after `==`. Other files have the same kind of drift: long `QCOMPARE` and `QVERIFY2` calls, brace-initialiser loops, `prepare` calls, and include lists that are not sorted alphabetically.

I am running the formatter across the whole tree rather than fixing lines by hand, so the result matches exactly what a format check expects. Every edit is whitespace, line breaks or include order. Reordering includes can expose a header that does not compile on its own, so a full build still needs to confirm that. Long CJK string literals cannot be split, so the formatter only moves them onto their own line. To verify, the build should succeed, the existing tests should pass unchanged, and a second formatter run should report no differences.